The main loop decides whether the display paces buffer swaps by timing each swap call on its own, and that guess is unreliable. Some drivers return from a swap at once and block later. A loaded machine without vsync, such as Xvfb, can have a slow swap now and then. So the loop either skips frames it should draw, which makes motion stutter, or spins. The decision should be steady, should not flip from one frame to the next, and should be made again when the window mode or vsync changes. Separately, opening the sound device should not add to startup time.

Right now RunGlfwLoop times glfwSwapBuffers alone. If the call takes more than kFastSwap, one millisecond, it sets swapWaits to true. When swapWaits is false and no update is due, it sleeps in glfwWaitEventsTimeout instead of drawing. The verdict is remade after every frame from one sample. That is the weakness. Drivers with a swap chain often queue the swap and return at once, then block somewhere later in the next frame. Such a display is paced, yet it looks unpaced, and the loop starts dropping frames that have no update. Going the other way, a single slow swap on an unpaced display flips it back to rendering every frame. The flag swings with noise.

A better signal is the time between the ends of consecutive swaps. With real vsync, that cannot be much shorter than one refresh, wherever in the frame the driver blocks. I will move this into a small SwapPacing type next to UpdatesDue so it can be tested without a window. The type counts swaps that come back quicker than 0.9 of the refresh period. After kQuickRun, 8, in a row, it decides the display is unpaced. Any slower swap resets the count, because a few quick swaps are normal while a swap chain fills. Once it says unpaced, the verdict holds. An unpaced loop only draws after updates, so its intervals would no longer prove anything. I considered simply raising the one-millisecond threshold, but no fixed per-call threshold can see blocking that happens outside the call.

The refresh period has to come from somewhere. RestartPacing resets the state and reads the video mode of the window's monitor. glfwGetWindowMonitor only returns a monitor for fullscreen windows, so windowed mode falls back to the primary monitor. A windowed game on a secondary monitor with a different rate could be judged against the wrong period, which is probably acceptable. If no mode is available, or refreshRate is not positive, I use 1/60. RestartPacing must run wherever the answer can change: after the first glfwSwapInterval in OpenGlfwWindow, in SetGlfwWindow after the mode switch, and in SetGlfwVsync.

The interval only means something across back-to-back frames with only drawing between them. So when the loop sleeps instead of drawing, whether it is minimised or skipping a frame, it sets lastSwap to -1, and the next swap is not measured. Otherwise the sleep would look like a slow, paced swap and would reset the run. The first frame after start uses lastSwap set to the loop's start time, so that first interval spans only one frame's update and drawing and is measured like any other.

While I am in OpenGlfwWindow, I will start InitAudio before creating the window, since the device opens on its own thread and can overlap context creation. That means both failure paths, the failed glfwCreateWindow and the failed InitRenderer, must call ShutdownAudio before glfwTerminate. I also need to check that ShutdownAudio is harmless when InitAudio never ran because withSound was false. I will expose GlfwFillLastFrame next to GlfwDrawCallsLastFrame so the benchmark can report fill from the renderer.

Tests for SwapPacing should cover these cases. Seven quick swaps leave it paced, and the eighth turns it unpaced. One swap at or above 0.9 of the period in the middle of the run resets the count. After it is unpaced, slow swaps do not bring it back, and only Reset does. The boundary should be checked exactly at 0.9 times the period.